Bulk imports are slower than they need to be. Every lap offered to a ranking cell goes through one pass that reads each entry's key and lap time until the racer's own entry or an empty slot turns up. I want placement into a cell to cost less per entry, without changing any result: the same position returned, the same console messages, the same silent refusal when another racer already holds the exact time. This matters because the ranking runs once per replay in imports of many thousands of files.

Today `insert_ranked` walks the entries once. Along the way it notes the first entry whose `laptime` is not below the record's time, and it stops at the racer's own key, using `same_key`. If it finds the own entry, it answers by comparing times: "data already exist in db", "racer has a better laptime in the database", or `replace_entry`. Otherwise it falls back to the first slower entry, or to the empty slot it reached, and then appends, refuses an equal time held by someone else, or calls `place_at`. Each step of that scan reads a record's key, and its lap time too until the first entry that is not faster has been noted.

The times in a cell rise strictly from position 0, so finding the place does not need a linear scan. My plan is to keep one pass that compares keys only and counts the entries on the way. Then a binary search over those `count` entries finds the first one that is not faster. That result equals `count` exactly when the record goes at the end, which replaces the empty-slot test. For the messages I would rather use the cheaper `write_text`/`write_number` calls than `write_format`, and a shift plus a copy instead of `place_at`. The text has to stay identical, and the other files' tests already check `write_format` output.

A binary search fails quietly at its edges, so the tests have to sweep every place. They should cover cells of 0, 1, 2 and 3 entries, sizes around powers of two (7, 8, 9, 64) and 149. They should try times both between and equal to the existing ones, check the returned position, the exact message and the racer landing in that slot, and run `check_cell` after each insert. A second test should show that the own entry is still found whether it stands in front of the place, on it, or last, and that the entry count stays unchanged.